The change list after opening a library does not reach every department. An edit to the last department's name, such as department 25 in a Quelda041 library or department 24 in a new USA library, should show up in the diff-style change list, the same way the first department's edits do. Today it probably goes missing, so users saving a library cannot trust that the list shows everything they changed.

The changes test currently checks only a new USA library edited at department 1 ("Text1=ICU"). It expects one entry in diff's wording, "Department 1: Name \"\" -> \"ICU\"". Nothing pins the far end of the range. If the code that builds the change list, or the diff it relies on, stops one slot short or sizes its department table wrong, an edit to the last department is dropped and no test notices. The fix I plan is in the change-listing code, not the test, and I still need to look at how the department count is taken per model. I would rather not special-case any one model.

The test needs to check the top slot for two models. For Quelda041Editor, open clean041.tm2, set Text25 to "Spare", and expect exactly "Department 25: Name \"\" -> \"Spare\"". For the USA editor, change department 24 instead of 1 and expect the matching single entry. I also keep the check that a freshly opened file lists no changes. The comment should say the list covers changes up to the last department.